Screen readers announce buttons titled with shortcut marks literally. Qt's own dialog buttons come out as "&Yes", and "Save && Quit" is read with both ampersands. A button named only by its title should be read as the title displays: "Save", "Save & Quit".

Today ButtonAccessible::text returns the accessibleName when one is set. Otherwise, for QAccessible::Name, it returns button()->text() raw. That raw text still carries Qt's mnemonic syntax. A single "&" marks the shortcut letter and "&&" stands for one literal "&". So a QMessageBox's standard buttons, which Qt titles with "&", reach the screen reader with the marks in them. The Description branch compares against text(QAccessible::Name), so it automatically compares against the cleaned name.

I strip the marks in a small helper inside the anonymous namespace. It walks the title, and on an "&" that has a following character it skips the "&" and keeps that next character. That handles "&Save", "&&", and several marks in one title. A trailing lone "&" has no following character, so it stays: "Ends in &" reads unchanged. An explicit accessibleName stays untouched, since the author wrote it for reading. Tests should pin down the QMessageBox Yes/No names plus "&Save", "Save && Quit", "&Rock && Ro&ll" and the trailing "&". The header comment should also say this.